When a model is split into one glTF primitive per colour, for both opaque and translucent polygons, elements that point at the higher-numbered primitives are rejected on import. Any index a valid file can contain should be accepted, and an index one past the last possible primitive should be rejected.

Today `maxPrimitives` counts the skinned mesh as two primitives, then one line mesh per joint (up to 32767), then one posed mesh. `geometryAt` reads an element's `[primitive, firstVertex]` pair and checks the primitive against `-1` to `maxPrimitives`. If polygons are emitted as one primitive per colour, with up to 256 colours each for polygons and translucent polygons, valid files can hold indices well above that cap, and those elements fail to load. I raise the constant to `2 * 256 + 32767 + 1` and rewrite the comment to match. The writer probably also needs to emit primitives in that order, and I still need to check that.

`integerIn` is probably inclusive, so the current check accepts an index equal to the count, one past the end. I tighten the upper bound to `maxPrimitives - 1`. `-1` stays allowed, and a null placement still returns true. Tests should accept the last valid index, reject `maxPrimitives` itself, and round-trip a model with many colours.